The test suite has assertions that only echo back stored settings or constructor defaults, such as a perspective camera's field of view, aspect ratio and near and far planes. They add noise and break on harmless tweaks. Keep the tests focused on observable projection behaviour.

The test PerspectiveDerivesTheVerticalFieldOfView compares GetProjectionMatrix against glm::perspective(fovy, aspect, 1.0f, 500.0f). It checks the [3][3] and [2][3] entries and the [0][0] horizontal-extent term. It also asserts that GetFieldOfView returns 45, GetAspectRatio returns aspect, and the planes are 1 and 500. Those four getter checks only confirm that values are handed back unchanged. The matrix comparison already depends on the same values, so the getter checks pin storage rather than behaviour. The same default-echo pattern appears in the physics and scene-light tests, which are being trimmed alongside this one.

I drop the four getter assertions and keep everything that checks the derived matrix. That includes the tan(22.5°) check on [0][0], which is the real point of the test. I leave the accessors themselves alone. Whether other tests still cover them needs a look, but that is not required for this test to keep its intent.